A DC sweep whose limits ask for a huge number of points, through a tiny step or a wide range, is accepted without any check. The sweep should be refused with an error when its point count is too large, the way AC and transient limits are now checked.

Today ReadDcLimits parses the ranges, the step and the max change, orients the step, and returns 0. Nothing looks at how many points the step and range produce. A small userStep against a wide final1 - initial1 can ask for an enormous sweep. When input 2 is active, its range and step2 multiply that count. I want the same guard the AC and transient readers are getting, so I call CheckRunPointCount and return its result in place of the fixed 0.

The count for each input is floor(range / step) + 1. A zero step counts as one value, which avoids dividing by zero. The step has already been oriented against the range, so the ratio should be non-negative, though that still needs a look. Input 2 adds a factor only when input2Active is set. I do the product in double so a huge request cannot overflow an int before the check sees it. I report errors against kLimitI1Range, as the offending field. A test should show that an over-large two-input product is rejected, that a count just under the limit passes, and that a zero step still passes.